The test suite does not build cleanly with stricter compiler warnings. In the batch-run debug-trace test, the expected-output array contains string literals split across lines on purpose, and the compiler probably flags these as possible missing commas. Other test code has similar noise, such as an unused constant. The tests should compile without warnings and still check exactly the same trace text.

In DebugFileTracesTheRunWithoutThePassword, the `expected` array holds fragments that must each appear in the debug output. Two elements are built from adjacent literals. The "At field" fragment is split right after `\x1F` on purpose, because `\x1F` followed directly by `a` or `b` would be read as a longer hex escape. The "Bib update info" block is split only because it is long. Some compilers, clang among them, probably warn about adjacent literals inside an array initializer because a forgotten comma looks the same. I can't merge the fragments into single literals, because that breaks the hex-escape boundary. I can't add commas either, because that would turn one expected fragment into several and weaken what the test checks.

Wrapping each concatenation in parentheses is the usual way to tell the compiler the joining is intended. It leaves the resulting strings and the element count unchanged. The loop over `expected` with `debug.find` keeps checking every fragment as before. Separately, the unused `kHoldLeader` constant in the record-order tests goes, since nothing uses it and it only adds warning noise.